A Simulator configuration of a large device, such as a 400,000-point one at about 77 MB, is saved but then refused on load, apparently because the configuration reader applies the smaller limit meant for a markers file. Whatever a configuration's writer produces, its reader should load. A configuration too large for the reader should be refused before anything is written, with an error naming the size and the limit.

The configuration reader and writer disagree. The writer serialises the snapshot, including simState, without checking size. The reader probably caps a configuration at the 64 MiB a markers file may hold, so a 77 MB Simulator state saves fine and then cannot be opened. The circuit file already carries a sound budget: kMaxCircuitFileBytes at 128 MiB, a JSON-cost estimate (jsonCostOf) and kMaxCircuitJsonBytes at 512 MiB. Adding another per-format pair of constants for configurations would invite the same drift again. Instead I move those rules into rf/json_budget.h as kMaxJsonFileBytes and kMaxJsonBuildBytes. The circuit constants become aliases of them. The config code uses the same header, both in decodeConfigText and in a write-side check inside encodeConfigDocument that throws before anything reaches disk.

The test pins down both directions. A simState holding a 65 MiB string, which is just past the old markers limit, round-trips through encodeConfigDocument and decodeConfigText with its length intact. A string of exactly kMaxJsonFileBytes characters makes a document slightly over the limit once the JSON wrapping is added. It must throw with the exact text "the file would be 129 MB, more than the 128 MB a configuration file may have; nothing was written", so the message and its rounding are fixed. Finally, a text of kMaxJsonFileBytes + 1 spaces must be refused by the reader, showing that both sides hold to the same rule.